The drop test in the player panel tests pretends the window comes back to the front after a recording is dropped from elsewhere. It does this by actually switching the active list window off and on. That depends on the test's top-level window really being active, and it moves keyboard focus as a side effect. The test should model only the reactivation the player reacts to, so it stays dependable wherever it runs.

Today the test asks the QMdiArea for activeSubWindow(), asserts it is not null, then calls setActiveSubWindow(nullptr) and setActiveSubWindow(front). activeSubWindow() probably only reports a window while the top-level window is the active one, so the assert can fail when the test window lacks activation. Real activation also hands keyboard focus to the sub-window. That is more than the scenario needs, and focus now matters more because the waveform draws a highlight while it has focus. What the player panel reacts to is the area's subWindowActivated signal. So I will emit subWindowActivated(nullptr) and then subWindowActivated(area->currentSubWindow()) directly, which is what Qt emits when the first click brings the window back. A comment will say so.

currentSubWindow() returns the remembered list window even while the area is inactive. That removes the need for the assert and for the QMdiSubWindow include. If no sub-window existed, the second emit would pass null, and the test would probably still pass while proving less. The list window should always be there in this fixture, but I should confirm that. What the test must still pin down is that after this reactivation, clicking "Forward 10 seconds" leaves the dropped recording loaded rather than switching back to the list's selection.